When a number or date field on a card holds text it cannot accept, such as "12x" or "31.02.2026", pressing "Lagre" still saves the row. The field keeps its old value while the control shows the rejected text, so the user believes one thing was stored and another was. A date that does not exist has been saved as the date before it, and a sale price was replaced while the field showed a different one. While such text stands, saving should be refused with a message naming the problem. The card should stay in edit mode with the text still visible and the row unchanged.

Today `DbEdit::onTextEdited` tries `DatasetValues::convert` for non-text fields. On a `ConvertError` it sets `m_hasPending`, calls `m_link.beginEdit()` and returns without writing anything. `DbDateEdit::onTextEdited` does the same with `m_invalid` when the date does not parse. Either way the dataset is in edit with its old value, and only the control knows the text was refused. The error surfaces only through the prompt when the user leaves the field. If the user presses "Lagre" first, or the card's close path goes through `checkBrowseMode` with other fields modified, the post runs normally and stores the old value. The control and the saved row then disagree without any warning.

The fix is to make the dataset aware of the refusal so that every path that posts can turn it down. A check inside each control would not cover this, because `post`, `postInto` and `checkBrowseMode` all live on the dataset and the controls never see them run. The dataset side will keep a per-field list of refused input with a message. It fails the post with that message plus a note that the row was not stored. `checkBrowseMode` will treat held input like a modification, so it posts and reports the error instead of cancelling silently. The list clears when the state returns to Browse or Inactive. Keying by field name means a second refusal on the same field replaces the message instead of stacking. The calendar form's time entry can use the same mechanism without being a data control. On this side I add thin `holdRefused` and `releaseRefused` wrappers on `DbFieldLink` that resolve the field and pass through its name.

The hold must only happen when `beginEdit` succeeded. Otherwise the control refreshes and there is nothing to hold. The dataset also ignores a hold when it is not editing. The release matters just as much. Any later valid edit, an emptied date (which writes null), and every `refresh()` must drop the hold. Refresh rewrites the text from the field, for example after a cancel or a move to another row, so the refused text is gone. In `DbDateEdit` I move the reset of `m_invalid` ahead of the empty-text branch so the release happens once, before any write. For `DbEdit` the message comes from the `ConvertError`. For dates I pull the "er ikke en gyldig dato" text into one helper so the held message and `reportInvalid`'s prompt match exactly.

Separately, `canChange` will also refuse fields marked as computed on the dataset. A computed value is probably recalculated from other fields, so letting the user type into it invites the same mismatch between what is shown and what is saved.

The test should go over every card. For each visible, writable integer, large-int, float or date control, it types a refused value ("12x" or "31.02.2026") and presses "Lagre". It should then check that the dataset is still editing, that the control still shows the typed text, and that the stored field value equals what it was before. Controls that cap input length and do not keep the full text should be skipped rather than counted.